Reading the device list out of a compound variant gets slow as the list grows. Each item is fetched by its index, and that probably re-walks the packed compound from its start every time, so the read is quadratic. The device list should be read in one pass over the items.

Today ReadDeviceList clears the list and returns if the found variant is not a compound. Otherwise it takes GetCompoundCount and calls GetCompoundItem(i, device) for each index. Items in a compound are serialized records packed one after another. An index lookup probably has to step over every earlier record, so the whole read costs quadratic time. The new forward cursor over compound payloads keeps an offset and reads each record once. It is already being adopted in the variant ordering and in the root module's parameter walk, so I use it here too, with AtEnd and Next. I don't keep the count and compute it another way, because CountRemaining would be a second walk for nothing.

On edge cases, the cursor leaves its payload empty for a non-compound. The existing type check stays anyway, because it is the early return after Clear. Next clears the output and stops at the first record whose size reads as zero. A malformed tail therefore ends the walk rather than appending empty variants, which may differ slightly from the count-based loop and still needs a look. A test should pin down that the same devices come back in the same order, and that an empty compound gives an empty list.